The sources do not follow one layout. Function bodies open their brace on a line of their own, some short functions sit on a single line, template headers stand apart from the function, and many lines run wider than the width we want to hold to, so they wrap badly in side-by-side views. I want this file, and the export code and tests that go with it, laid out the same way throughout. The behaviour must not change at all. A uniform layout keeps future changes small and readable, instead of mixing real edits with reflowed lines.

Right now the file mixes styles. Free functions like PutColumn, BuildLine, CompareFolded and TrimmedView, the members of PieceIds, and SearchFilter's constructor and Passes all put their opening brace on the next line. FoldAZ, LineLess and FindKey are squeezed onto one line. The Put template has its template header on its own line. Several expressions, including the all_of test in SortLines, the key accumulation over the pieces, and the stable_sort call, run past the narrower width I want to hold to. The export model and the tests next to it show the same habits, so this is not a problem with one file alone.

Nothing is broken in behaviour. The trouble is that every time someone touches these functions, their editor or formatter reflows nearby lines, and real edits end up hidden among layout noise. What I want is one rule applied everywhere. Opening braces go on the line of the declaration. Every function body with a statement in it, even a one-line return, gets lines of its own. A short template header joins its declaration. Nothing runs past the column limit.

I am doing this by running the formatter over the affected files with one configuration, not by editing each spot by hand. Hand-fixing only the worst lines would leave the next run of the tool free to move everything again, which is exactly the churn I want to stop. A mechanical pass gives a result that the same tool reproduces. The project's formatter configuration probably needs the matching settings: attached braces, no short functions on a single line, template declarations not forced onto their own line, and the narrower column limit. I still need to check that it says so. Otherwise the next developer's run will undo this.

The edge cases are the places where the formatter breaks long expressions. The ranked condition in SortLines is now split after the assignment and again inside the all_of call, with the lambda kept whole. The key accumulation wraps after the assignment. The condition in ExportModel::AddFileCell wraps after an ||. In the tests, a trailing comment on the shown count moves the expression onto its own line, and the expected string in the RecordLine test is rewrapped. I have to check each of these by eye. No token may move in or out of a parenthesis, and the comments must still sit on the lines they describe. Operator precedence in the bit-packing expression cannot change from reflowing, but I want to be sure the shift and the or stay grouped as before.

Other than that, nothing else needs to change. No identifiers, signatures, constants such as kCuts or kPieces, or string literals are touched. The byte comparison in IsFlagged stays as it is. The file stays in the same namespace, with the same includes. Comments keep their wording and are only re-indented where their code moved.

For testing, the existing suites are what matter. The RecordLine column tests, the sorting and find tests, and the export byte and grid tests should all pass exactly as before, because only whitespace and line breaks differ. A formatter dry-run check over these sources should then report no changes. That pins the layout, so a later edit that slips back into the old style shows up right away.